While the beginning and end are linked, the end's controls should show the beginning's choices, and the end's own choices should return on unlinking. Today two separate, hand-written mirroring paths do this: one covers the keep and fade spins, the other the remove box, mode radios and slider. They should behave as one, so the mirroring stays consistent and easy to extend.

Right now MirrorEndWhileLinked reads the end's remove box, digital-zero radio, slider position and tag into an EndShown struct. It keeps them in properties on gbox_End and sets a "Showing" flag while writing them back. Separately, UpdateCutControls calls a local MirrorWhileLinked helper for spin_Keep2 and spin_Fade2, which keeps each spin's own value in "Own". Having two mechanisms means each end control is mirrored in a different place. I want each end row in the bindings table to name the beginning control it follows, through a new Follows field in OptionBinding, and then drive everything from the table. For that, the existing NumberOf and ShowNumber helpers have to leave their anonymous namespace and be declared here, with NumberOf renamed ControlNumber.

There are edge cases. Every end control's own value must be saved before any is shown, because checking one radio unchecks its partner. The slider has to be shown without being taken for a user move, so its mode stays as it is; ShowNumber already sets "Tag" first. The group-level "Showing" flag gives way to a ShowingEnd member on the form, and anything that checked the old flag probably needs a look. Tests should cover these cases. Link, then unlink, and expect the end's radios, box, slider and spins to come back exactly. While linked, a change to the beginning should show on the end. Linking twice should not overwrite "Own".